The benchmark prints its round-trip latency ratios and the idle-state figures next to their targets. It never says whether those targets were actually hit, so every reader has to compare the numbers by hand, and a regression is easy to miss. Each target line should end with a plain verdict, "met" or "MISSED", for both the latency ratios and the idle memory and wake-up target.

The latency section computes p50 and p99 for pelloraVav and for the minimal client. It then prints their ratios with the note "(targets 1.5, 2.0)" and nothing more. The idle section prints the resident size, the voluntary and involuntary context switches, and the thread count, followed by a fixed line "target: under 45 MB, no periodic wake-ups". Neither line is checked against the measured values. I'll add a verdict to each. For latency I compare p50 against 1.5 × rawP50 and p99 against 2.0 × rawP99 directly. This avoids dividing twice and matches the printed ratios. Both must hold for "met".

For idle, I'll take memory from after.rssKb against 45 × 1024 KB, using the strict "under" the line already states. Wake-ups come from the voluntary-switch delta between the before and after samples. "No wake-ups" can't literally mean zero, because ordinary incidental scheduling happens. But even a timer firing once a minute would add several switches, so a tolerance of 2 still catches real periodic activity. I'll leave a comment saying this. I should check that before and after are the samples that bracket the idle pause, since the per-process printout above uses start and end.